Asking a closed player whether it is playing currently returns 0, the same answer as a live but stopped player. A vanished player can then pass for an idle one. It should give a distinct answer, so callers can tell it is gone and have it started again.

Today, after WAmpKill(2) ends the process of slot 2, WAmpCmIsPlaying(2) returns 0. A stopped player gives the same answer. The test's message already says that a closed player "answers nothing and keeps its registration", but the value it expects hides that. The other work under way needs a dead or hung player to be visible: the watchdog that starts such a player again, and the check in the WAmp test that adds two IsPlaying answers and expects -2. So the query should return -1 when the player does not answer. I am not touching the registration itself: WAmpCheck() still counts 5 afterwards.

In this end-to-end test, the expected value changes from 0 to -1, and the message stays as it is. The test still pins down three things. WAmpKill(2) returns 5. The process ends within the wait. The registration survives. I still need to check that any caller treating the result as a boolean handles -1 correctly, because -1 is truthy.